LHA listing and LHA extraction each work out an entry's name and whether it is a symbolic link in their own way, and the two can drift apart. For example, extraction turns "/" into "\" and listing does not. An extracted file should get exactly the name the listing showed, and links should be recognised the same way in both places. Each format also declares its own copy of the archive-reader callback type; one shared type would do.

Today the walk's Report builds the name inline. It joins the path and finds a '|' in a directory entry to spot a link, then cuts the target off, applies DosCase for DOS writers and runs NameFromArchive. The extractor has its own EntryName helper. That helper also swaps '/' for '\', but it never strips "|target". It then tests for the bar in the finished name to skip links. So the two paths can give the same entry different names. I want IsLink and EntryName on TLhaHeader, so both callers share one rule. The name should drop the link target and apply DOS case folding before NameFromArchive. I still need to check whether JoinedPath or NameFromArchive already turns '/' into '\'. If neither does, a name with forward slashes would now come out differently from what extraction produced before.

ExtractEntry can then take the name from entry.Name and stop re-reading it from the header. That is probably the name the listing selected, but I should confirm where TSelectedEntry.Name is filled. With its EntryName helper gone, the extractor no longer needs <algorithm> or StoredNames. While I'm in here, TLhaReadAt is swapped for the shared TReadAt from vroReadAt.h. The walk gets its reader from ReadAtOf(v), and ARJ and BH move the same way. Tests should check that a link entry ("dir|target") is neither listed nor made as a folder. They should also check that a DOS-written, mixed-separator path lists and extracts under the same lower-case name.